The SPIR-V backend mishandles local and shared memory accesses whose index is a constant outside the memory. The host guards neither memory, so a load, store or atomic with a constant index past the end, or a negative one, currently produces a real access out of bounds. These accesses should behave as they already do in the GLSL output: a load or atomic reads 0, and a store or atomic changes nothing. Accesses to the last valid word must still happen, indexes computed at run time must keep their current behaviour, and the module must still validate.

Today `GenerateLoadOrStore`, `GenerateAtomicMemoryBinary` and `GenerateAtomicCompareAndSwap` all go straight to `GetStoragePointer`, which builds an access chain into the memory from the operation's sources. For local memory (Private) and shared memory (Workgroup), source 0 is the memory id and source 1 is the word index. When that index is a constant such as 16 for a 16-word array, or -1, the chain names a word that does not exist. That is undefined behaviour, and the validator probably objects to it as well. Nothing on the host side clamps these memories, so the backend has to handle it.

The index is a constant, so I can decide at code generation time and emit no access at all. A runtime clamp or a guarded branch would only cost instructions for something already known. The project has an `IsConstantIndexBeyond` helper in the constant-index header, which the GLSL side probably already uses for the same rule. I'll call it with the memory's `ArrayLength` so both backends agree on what "beyond" means, including negative constants.

The check lives in one small function, `IsBeyondMemory`, which all three generators call first. It returns false unless the storage kind is LocalMemory or SharedMemory. It then counts the address sources by dropping the trailing value for a store or any atomic, and one more for the comparator of AtomicCompareAndSwap. Fewer than two address sources means there is no index to judge. In that case, and when the memory id is not found in `LocalMemories()` or `SharedMemories()`, I fall through so `GetStoragePointer` still reports malformed accesses with its usual messages.

When the index is beyond, the function hands back `ElementOf(memory->Type)`. A store then returns `OperationResult::Invalid()`, and a load or atomic returns a zero constant of that type: FP32 and S32 get their own constants, and anything else falls back to U32 0. Skipping the whole atomic also means the value operand never gets pulled in through `context.Get`. The read-modify-write instruction disappears and the result is 0, which matches "reads 0, writes nothing".

Other cases stay as they are. Storage buffers and other kinds keep their current path, because only the two host-unguarded memories are in scope. Non-constant indexes are untouched, since `IsConstantIndexBeyond` only judges constants. I need to be sure the boundary is exact: index `ArrayLength - 1` must still produce a real access chain. Elsewhere in this change set, the stage-as-compute transforms gain a shared header for their clip-distance and unsupported-access helpers. That work is separate from this fix.

The test should build a compute program with a 16-word local and a 64-word shared U32 array. It should run a load at 16, a store at -1, an AtomicAdd at 64, and a compare-and-swap at a large negative index, followed by a store to shared word 63 and a load of local word 15. The module must validate and contain no `OpAtomic`. It should have exactly two `OpAccessChain`s, one Workgroup chain with index 63 and one Private chain with index 15. That pins both the suppression and the last valid word on each side.